When the MSI-installing state or the ActiveX-component-installing state has had its action taken away by a reset and is then executed, it does not cope. Both states assume an action is always there: they set up the command on it and start it. Without an action there is nothing to run. The state should instead leave cleanly by the "failed" exit event, so the state machine moves on predictably instead of stalling or crashing. The test suite should prove this for both state types after a reset.

Right now CInstallMsiState::execute and CInstallAxComponentState::execute each call configureProgram(action(), …) and then CActionState::execute(). configureProgram sets command, argumentList, timeout and returnCode on the action with no check. After reset() the action is probably gone, so action() returns null. The first setProperty then dereferences null, or at best nothing is started and finished is never emitted.

I could add a null check at each of the two call sites. But the two places share the same sequence, and any future program-running state would need the same guard. So I'll turn the helper into one that takes the CActionState itself, for example startProgram(state, command, arguments). It reads state->action(). When the action is null, it sets event::failed as the exit event, calls leaveState() and returns. Otherwise it configures the action as before and calls state->CActionState::execute() itself. Both execute methods then shrink to one call. I qualify the call as CActionState::execute so it does not recurse back into the subclass's execute. Earlier branches are unaffected: the forceReboot check still sets NeedReboot before the helper runs. The missing-action path overwrites that event with failed, which seems right when nothing ran at all. One thing I still need to confirm is that leaveState() emits finished synchronously, or at least soon enough, for callers to see it.

For testing, the current run helper builds, executes and optionally keeps the state in a single call. That leaves no chance to call reset() between creation and execution. I'll split it into create(type, properties), which returns the unique_ptr, and a static run(CState*) that spies on finished and returns the exit event. A convenience overload keeps the old call shape for the existing tests. installAxComponent then uses create plus run in place of the kept out-parameter, which is cleaner.

The new withoutAction test sets up a win98 machine and loops over systemCheck_installMSI and installAxComponent. For each it creates the state with properties that pass the earlier checks: an msiPath, the Demo.A identifier and PluginPath. It then calls reset(), runs the state and expects "failed". Prefixing the type to both sides makes a failure message show which state misbehaved. If those properties do not get the AX state past its earlier early returns, the test would only prove failure for another reason. So I should check that PluginPath exists in this setup, or write the plugin first.